Today the live JACK program holds back the whole sound, dry part included, by the effect's latency. A singer monitoring through it therefore hears their own voice late. It also reports that latency on its ports. By default the dry sound should leave at once, and the ports should report no added latency. A user inside a delay-compensated graph must be able to ask for the old aligned behaviour with `--aligned`. The `--verbose` line should tell both figures.

At present, Run builds the plug and leaves its latency handling alone. The dry path comes out as late as the wet one, and the ports' latency ranges carry the plug-in's latency. Watch's first-cycle line prints GetLatency() as the single "latency" figure. For someone singing live through the program, that delay on their own dry voice is the problem. A host compensating a graph wants the opposite, and it is reasonable to ask for that explicitly.

So in Run I will tie both behaviours to options.aligned. SetDryUndelayed(!aligned) decides whether the dry sound waits. The wrapper's SetLatencyOnPorts(aligned) decides whether ReportLatency adds the plug-in's latency to the ranges; when the setting changes while the client is active, the wrapper recomputes the total latencies. An alternative would be to drop the reported latency to zero with SetLatency. But the plug-in's own latency still has to be known for the wet path and for anything else reading GetLatency(). Keeping it, and only not carrying it onto the ports, separates those two concerns. I set both calls right after MakePlug, probably before activation, so nothing needs recomputing at startup.

Watch now keeps mAligned. It reports the ports' latency as the wet latency when aligned and 0 otherwise, and always adds "(wet N)" so the plug-in's own figure stays visible. Tests that used a fixed 4096 constant should instead parse the wet value from that line. The existing JACK tests should run with --aligned, so the port ranges still equal the system's plus the wet latency. A further test should check the default case: zero added latency on the ports, with the dry sound arriving undelayed.